Every place that owns a gSOAP context frees it by hand, in its own order and with its own mix of soap_destroy, soap_delete, soap_end and soap_free. Leaks and mismatched teardown become easy to introduce. Ownership and release of a context should be done one consistent way throughout the driver.

This header's session holds a raw struct soap* that it owns. Its destructor force-closes the socket, takes the SSL_CTX back by nulling ctx, and then calls soap_destroy, soap_end and soap_free itself. The listener does the same through freeContext, and the SOAP server session uses soap_delete instead. Each owner repeats the teardown slightly differently, and nothing frees the context on an early return. I am making the member an owning CSoapContext from driver/soap/soapcontext.h, so that reset() does the release and get() gives the raw pointer to the gSOAP calls. I am not wrapping it in a unique_ptr with a custom deleter, because owners also need the static dispose and clearCall for contexts they don't hold as members.

In the destructor the order still matters. I have to read ctx and null it before reset(), then free the SSL_CTX afterwards. The socket check has to run while the context is still alive. The saved send, receive and header hooks stay plain function pointers. Every direct use in the .cpp files, except member access through ->, needs .get(). A test should pin down that a session destroyed after a failed handshake closes its socket, frees its TLS context exactly once, and leaks nothing.